The chained hash table keeps doubling its bucket array every time its size passes its capacity, with no upper limit. Once the bucket count gets large, the 32-bit capacity and size counters can overflow, and the doubling itself can run past what the bucket index can address. The table should stop doubling at a fixed largest bucket count and let its chains grow instead, so that its counts never wrap, however many nodes are inserted.

Today insert links the node, increments size and calls grow whenever size exceeds capacity, where capacity is 2 × bucketCount and both are int32_t. Nothing caps bucketCount, so near 2^30 buckets the product 2 × bucketCount overflows, and size can wrap too. I want a cap, MAX_BUCKETS = 2^30. Once bucketCount reaches it, insert should set capacity to INT64_MAX and return without growing. After that, chains simply lengthen. Lookups get slower, but the table stays correct. To hold that sentinel, capacity and size become int64_t, and the constructor computes 2 × int64_t(bucketCount). I prefer this to keeping int32_t and clamping capacity at INT32_MAX, because size would then wrap anyway. The zone and int storages have the same int32_t count, which is compared through a uint32_t cast, so they probably need int64_t counts and comparisons too.

The existing doubling-failure test saves the fields into an int32_t array. That array has to widen to int64_t so it holds capacity. A new test should pretend the table is at MAX_BUCKETS with capacity 1, without allocating it. It gives the items hashes of i << 31 so every index stays inside the real bucket array. It then inserts three items and checks that size is 3, capacity is INT64_MAX and shift is unchanged at 31. Finally it restores bucketCount and checks consistency.